Stepping through frames with spilled buffers makes the page cache grow with every frame shown. The memory of a frame we leave is not reused for the frames read next. Instead the system reclaims memory it has not touched for a long time. Stepping should reuse the memory of the frames it leaves, so memory use stays flat while browsing.

Today `move_to` calls `drop_slot_pages` for each slot that is no longer shown. That goes through `drop_resident_pages`, which only gives back the resident pages of the mapping. The file-backed pages stay in the page cache. Each new frame read takes fresh memory, and the cache keeps growing. I want a sibling, `release_slot_pages`, that walks the same five buffers per slot with the same out-of-range guard. It calls a new `release_pages`, which runs MADV_PAGEOUT and then MADV_DONTNEED on the whole mapping. This pushes clean pages out of the cache onto the free lists, where the next reads take them first, and then unmaps the pages reclaim skipped because they are not yet written back.

I keep `drop_pages_off_screen` on the plain drop and document it as such. A test should pin down that leaving a slot empties its cache pages, and that heap blocks and empty vectors are left untouched.